The program has no way to browse or edit food groups, since the food-group data is not one of the shared tables the application opens. Users need a food groups window that opens from the main window and shows categories backed by a table that opens, backs up, restores and rebuilds after a crash like the recipe table.

Today SharedTables owns only the recipe table and, when the catalogue is installed, the catalogue's recipe table. The recipe table is the only one registered in mainTables_ (the set backup and restore close and reopen) and in rebuiltAfterCrash_. Nothing holds a FoodGroupTable, so a category window has no table to bind to. I'll add a FoodGroupTable member built from the same TableStore, with a foodGroups() accessor alongside recipes() and catalogRecipes().

The constructor change matters as much as the member. The food-group table goes into openingOrder_ after the recipe tables, so it opens after the catalogue when that exists. It is added to both mainTables_ and rebuiltAfterCrash_ in one loop with recipes_, so those two lists stay in step. It is kept out of the catalogue path because the catalogue is not backed up. The member sits before mainTables_ in declaration order, so it is built before it and destroyed after it. Outside this class, the startup code registers a window kind that builds a CategoryListWindow from tables.foodGroups(). Tests should check that the food-group table is opened, takes part in backup and restore, and is rebuilt after a crash, whether or not the catalogue is installed.